Animated WebP export is lossless by default, which is often heavy and slow. Switch the default to lossy at quality 75. Lossy exports of screen recordings should keep text and UI sharp and stay small. Encoding should also be faster.

Today the WebP writer sets up the anim encoder with a loop count and a transparent background. It then takes one of two paths in m_config: lossless when webpQuality is kWebpLossless, otherwise a quality clamped to 0–100. In lossy mode every frame goes through lossy coding. For screen content that blurs text and often costs more bytes than lossless would. libwebp's allow_mixed lets the anim encoder try each frame both ways and keep the smaller one. I turn it on whenever the quality is not kWebpLossless, so pure lossless stays lossless. I also set thread_level to 1 so the encoder can use a second thread where it can.

With allow_mixed, lossy becomes a sensible default, so GifOptions::webpQuality moves from -1 to 75. The project file then has to write "lossless" explicitly and read it back. Its attribute is omitted only when it matches the new default. The panel's spin control should take its default value from GifOptions. Tests should check that lossless round-trips through the document and that the WebP case in the optimised-profile test sets lossless explicitly.